The options dialog lets the user set the Civilization IV folder and the settings-file paths, but it never says what the launcher actually found there. Nothing shows which editions are installed, their patch level, whether an edition sits in its own folder, or whether its executable is Large Address Aware. Users trying to find out why a game won't start, or which patch they are on, have to guess. The options dialog should show this, one line per edition in the interface language. Hovering over the Warlords and Beyond the Sword boxes on the main window should show the same line for that edition.

Right now the options dialog has a 402-wide client area that ends at 180 in 96-DPI units. The ini-paths group runs from 64 down to 145. The Save and Cancel buttons sit at y 151 and the associate checkbox at y 155, so there is no free room below the group. The installation facts are already formatted somewhere: an earlier game-facts test checks a line per edition in the interface language. So the text exists, but no window shows it to the user.

I want a captioned, multi-line read-only box under the ini-paths group. Its label is "Установка игры" / "Installation" at {8, 151, 391, 13}, and the edit box is at {7, 166, 391, 72}. To make room, the dialog grows to a client height of 273. Save and Cancel move down to y 244 and the checkbox to y 248, which keeps the same 29 and 25 offsets from the new bottom that they had before. A multi-line edit fits better than a list or a grid: the lines are whole sentences joined by CRLF, and the user can select and copy them into a bug report.

For the main window I could put a static label next to each edition box, but that form has no spare space. A tooltip over chbWarlords and chbBeyondTheSword works better. The form already uses TToolTip for tipMod, so a second one, tipEditions, follows the same pattern. It calls a per-edition text function against Install.InstallDir lazily, so the text is read when the tip shows, not once at start-up. The dialog's box should likewise be filled each time it opens, so changes on disk are picked up. The options form's layout code and any form-definition table need the new controls and the new positions.

The layout test pins the new client height, the moved buttons and checkbox, and the two new controls with both their captions. The behaviour test builds a game whose base folder is not runnable and whose Warlords and Beyond the Sword editions live in separate folders, patched to 2.13 and 3.19. Only Beyond the Sword has a LAA-flagged executable, so its line reads plain "Large Address Aware" while the other two say "Large Address Aware: unknown". The test checks both tooltip texts, then opens options through SpeedButton1 and checks the three-line text of edInstallation.